When a run is stopped, the files no worker has started stay pending in the worker pool. The pool never counts as finished, and auto-mode workers keep picking up new files after auto mode has been switched off. A stopped run should settle once the files already in progress are done.

Right now TakePendingLocked hands out the first pending item unless the pool is abandoned or host_.StopTaking() is true. Both BatchWorker and AutoWorker call it. An auto worker does not look at the host's AutoMode at all, so after auto mode is turned off it keeps taking newly appended files. Stopping leaves the untaken items in the list as pending, which means "all done" can never hold. I'll pass a flag into TakePendingLocked so that auto workers get -1 once host_.AutoMode() is 0, while batch workers still take items as before. I prefer this to having the auto worker check the mode itself, because the check then happens under the same lock as the take.

I'll also add DropPending, which trims pending items from the back of the list. Workers always take the lowest pending index, so pending items form a tail and the indices of taken and done items stay the same. After trimming it notifies changed_ so that waiters wake up. The engine's stop path probably needs to call it, and that still needs checking. Tests should pin down three things: after a stop, in-progress items finish and the pool reports all done; an auto worker takes nothing once AutoMode is 0; and indices of earlier items do not change.